On the Qt platform there is no way to pick a font: colours can be chosen through a dialog, but a font choice cannot. Users need a modal dialog that starts from the current font and keeps the size within the allowed point range, and they should be able to cancel without changing anything.

QtPrompts already covers colours. ChooseColour calls QColorDialog::getColor with Parent(), returns nullopt when the result is invalid, and otherwise packs the colour into an int. Nothing like that exists for fonts yet. I want ChooseFont to take the current FontChoice plus a minimum and maximum point size, and to return an optional FontChoice. I won't use QFontDialog::getFont the way the colour prompt uses its static helper, because it can't enforce our point bounds and it doesn't work with our FontChoice type. Instead I'll build a dedicated FontChoiceDialog that takes current, minPoints and maxPoints, with Parent() as the parent.

I'll run the dialog through the existing RunModal helper, not exec(), probably so it behaves the same as our other modal flows. Anything other than QDialog::Accepted returns nullopt. On accept, the method returns dialog.Chosen(). ChooseFont also needs a declaration in the prompts interface, and the new dialog files need to be added to the build. Tests should check three things: cancelling returns nullopt, the initial selection matches current, and the chosen size stays between minPoints and maxPoints.